Scope tracing in the transport is written twice, by two separate helpers: one in the TCP endpoint ("Name: ENTER"/"Name: LEAVE", or the per-connection "Name - Peer:$… -> ENTER" form) and one in the download pool. They have drifted apart. The endpoint's version never throws and swallows a line it cannot build. The pool's version can throw, including from its destructor, which would end the process. I want one shared behaviour for these ENTER/LEAVE lines across the transport, with the current log text and levels kept exactly as they are. Below the level, the cost should stay at a level test.

Today the endpoint has its own `EntryExitLines` class. It stores a name and an optional `TcpConnection` pointer and writes "ENTER" in its constructor and "LEAVE" in its destructor. Its `Write` is `noexcept`. It returns early unless `Logs(5)` holds, and it wraps the string building in a try/catch, so a line that cannot be built is simply lost. The download pool has `MethodLines`, which does the same job at `TraceLevel` with the prefix "QxDownloadPool.TQxDownloadManager.". Its `Write`, however, is not `noexcept` and has no catch. A `bad_alloc` while concatenating in `~MethodLines` would leave a destructor that is implicitly `noexcept` and call `std::terminate`. In the constructor it would throw out of `Queue`, `CheckDownloadList` and the others.

The root cause is duplication. Each place reinvented the scope guard and only one got the failure handling right. I'd rather have a single guard in the shared logging header, next to `Logs` and `Log`, that owns the level test, the try/catch and the ENTER/LEAVE order. Each call site would then supply only how to build the head of the line.

The head has to stay lazy, because `TTcpQxComm.IdTCPServerExecute` runs once per frame. That rules out passing a prebuilt prefix string, which would allocate on every frame even with logging off. A `std::function` is also out, since it may allocate too. So the guard is a class template over a callable. It holds a level and a `MakeHead` and calls `make_head_()` only after `Logs(level_)` passes. The callable is stored const, which is fine because a lambda's call operator is const. Class template argument deduction lets the factories write `ScopeLines{ level, lambda }` without spelling out the type. The type stays non-copyable, and returning it by value from the small `EntryExitLines(name, peer)` and `MethodLines(method)` functions relies on guaranteed copy elision. So call sites change from brace construction to `auto const lines = EntryExitLines(...)`, and likewise for the pool. I need to touch every such site in both files, and the header needs `<utility>` for `std::move`.

The text must come out byte-identical. For the endpoint, the head is `name + ": "` or `name + " - Peer:$" + %.8X of the low 32 bits of Id() + " -> "`, with "ENTER"/"LEAVE" appended by the guard. For the pool, it is `LinePrefix + method + ": "`. The captures are worth a look. The lambdas hold a `char const*`, a `TcpConnection const*` and a `string_view`. All callers pass literals or connections that outlive the scope, as before, but the peer pointer is now dereferenced again at LEAVE time just as it was. `Id()` is read on each write, unchanged.

A side effect of the shared guard is that the pool's lines become non-throwing as well. That is the intended fix, not a behaviour I need to preserve.

Tests should pin down the following. With the transport log at level 5, a plain and a peer-numbered scope each produce exactly the ENTER line on entry and the LEAVE line on exit, in that order. Below level 5, nothing is written, and a counting head callable shows it is never invoked. Pool methods log at `TraceLevel` with the full prefix. A head callable that throws neither escapes construction nor destruction, and the scope's body still runs.